The menu command "Послать команду PRTL" does nothing today, because the document does not recognise that command. It should ask whether to switch the instrument to the protocol named by its "Prot" parameter and, on Yes, send the command. This has to work both in the window front end and in the headless program.

The document's OnCommand hands connection-related commands such as kCheckConnection to its DocumentLink. There is no command id for PRTL and no link method for it, so the command goes unhandled. I am adding the id kSendPrtl (32895) to the command namespace. I am also adding a virtual send_prtl that takes the "prot" parameter, or nullptr when the loaded description has none. The document looks that parameter up in the device table at the moment the command runs, so it follows whichever description is loaded. The link, not the document, does the asking and the sending, just as check_device_and_show does. The document only picks the parameter.

I am giving send_prtl an empty default body rather than making it pure. That way other DocumentLink implementations still build, though they probably should be reviewed. DeviceLink forwards the call to the operation, and the headless wrapper link passes it through. A test should check that OnCommand(kSendPrtl) returns true and hands the link exactly the table's "prot" parameter, and that this parameter is not null.